When trace lines pour in quickly, the trace list struggles to keep up. Each incoming batch changes the scroll bar's range, and the style repaints the scroll bar every time. That scroll bar is more costly to paint than the rows themselves. Repainting the list also repaints the scroll bar, because it sits over the spare width beside the rows. The rows should still follow every batch at once. The scroll bar only needs to keep up roughly ten times a second, except that it should appear or disappear immediately. After the flood it must settle on the final range.

Today both `attach` and `linesAppended` call `refresh()`. After reading the visible lines, `refresh` always calls `syncScrollBar()`, which pushes the view's scroll bar state into the `QScrollBar` through `showScrollBarState`. If anything on screen changed, it then calls `update()` on the whole widget, and `select` does the same. Under a stream of lines the range moves on every read of the store, so the scroll bar is re-set and repainted each time. Because the bar lies over the area right of the rows, a full-widget `update()` invalidates the region under it too, so the bar repaints even when only the rows changed. The bar's gradient spans the length of the list, so it ends up being the most expensive thing painted per batch.

There are two separate causes, so I need two fixes. The first is the repaint region. I will add `updateTable()`, which invalidates only the rectangle from the origin to the right edge of the table and down to `rowTop(geometry::kRows)`. The right edge is `listRight(mode)`, plus `geometry::kSelectorWidth` in the Default mode where the selectors sit. The spot-repaint paths in `refresh` and `select` switch to it. The second is rate. `refresh` gains a `linesArrived` flag, defaulting to false, that `attach` and `linesAppended` pass as true. Only in that case does it go through a throttled `syncScrollBarSoon()`. Every other caller, such as selector picks and scrolling, keeps the immediate `syncScrollBar()`, so user actions never feel laggy.

The throttle stores the time of the last real sync in a steady_clock `scrollBarSynced_`. It syncs at once in two cases: when 100 ms have passed, or when the bar's visibility disagrees with `view_.scrollBar().shown`. Otherwise it starts a single-shot `QTimer`, unless one is already running, for the remaining time rounded up to whole milliseconds. The timer's timeout connects to `syncScrollBar`, which itself stops the timer and stamps the time. That way an immediate sync from any path cancels a pending one, and the interval is measured from whichever sync last happened. I prefer this over always deferring through a timer. That approach would delay the very first update after a quiet period and would make the appearance of the bar lag behind the rows. A timer-only throttle also needs the trailing fire, which this design gets for free: the last batch of a flood always leaves either a fresh sync or a pending timer, so the bar ends on the true range. The `syncing_` guard still wraps the programmatic change, and a null `scrollBar_` returns early in both functions.

While looking at paint cost I also want the column separators in `paintEvent` drawn in bands of `kBandRows`, the same banding the rows probably already use. A single full-height `fillRect` is likely split by Qt across its paint threads, which is wasteful for a one-pixel line. The `vertical` lambda will loop from the top in steps of `kBandRows`, clamping the last band with `std::min`.

The header needs `<QTimer>` and `<chrono>`, the new members and declarations, and the default argument on `refresh`. The constructor sets the timer single-shot and connects it.

A test should show the list at about 40 lines, then attach a paint-counting event filter to the bar and append 60 single-line batches, processing events after each. It should assert that the list painted at least once per batch. It should also assert that the bar painted no more than the elapsed time divided by 100 ms, plus 2. The allowance covers the first immediate sync and a trailing one. The test must then wait briefly, pumping events, until the bar's maximum reaches lines minus `geometry::kRows`, and check that its value sits at the maximum, confirming the list follows the tail.